This benchmark carries its own block of code for re-running itself under a private Xvfb server when DISPLAY is unset. The comment says the player benchmark does the same, so the logic is probably duplicated across benchmarks. It should use one shared behaviour, so all benchmarks start up under Xvfb identically.

Right now main checks DISPLAY. If it is unset or empty and KORVANE_BENCH_NO_XVFB is not set, it sets that variable to "1" so the re-run does not loop. It then builds an argv that starts with xvfb-run, -a and a -s server spec of "-screen 0 1280x1024x24 -noreset", appends the original arguments and calls execvp. If the exec fails it prints the error and returns 1. The comment points at the player benchmark having the same logic, which probably means another copy that can drift.

I'll move this into bench/support/BenchSupport.h as korvane::bench::RunUnderXvfbWithoutDisplay(argc, argv) and call it before korvane::test::Main. The shared helper has to keep the recursion guard, the same xvfb-run arguments, and the same fallthrough when DISPLAY is already set. The call site ignores any return value, so on exec failure the helper itself probably has to exit with status 1 rather than return. Otherwise the benchmark would go on running without a display. The player benchmark and any other copies should switch to the helper as well. A test should pin down that the benchmark still runs directly when DISPLAY is set and when the guard variable is set, and that it re-runs under xvfb-run only once.